The menu bar names editor features directly. It calls the find bar, the inline continuation and the folder access panel by their classes, so every feature leaks into the menu table. The Find menu items should still drive the key window's find bar, but the menu should not depend on it.

Today the Find menu rows call a findAction helper. It looks up FindBar::of on the window and calls perform with an action. That forces the menu bar to include FindBar.h, and likewise GhostText, InlineContinuation and FolderAccessPanel for other items. The menu already has a post helper for requests such as showQuickOpen, and DocumentHost offers observeWhenKey, which runs a handler only while that window is key. So I can have the Find items post Requests::showFind, showFindAndReplace, findNext, findPrevious and useSelectionForFind. FindBar::attach then subscribes to each one and maps it to ShowFind, ShowReplace, Next, Previous and SetSearchFromSelection.

The host owns the observers, but the bar could be deleted before it. So each handler holds a QPointer to the bar and does nothing if the bar is gone. The header comments in FindBar need to say that the menu posts requests and attach acts on them. DocumentHost's menu and menuAnchor hooks should go too, since features no longer add menu items. A test should check that posting each request performs the matching action only in the key window.